Piece records sometimes report the garbage gap wrongly when garbage settings change mid-game: the record's gap can disagree with the row the game actually raised. Records and replays should report exactly the garbage row the game raised, or none, whatever interval is in force.

Right now CapturePieceRecord decides on its own whether a garbage row was raised. It re-evaluates the interval rule from game.InForce.GarbageInterval and game.PieceCount, then scans row 1 of the field for the first empty cell to find the gap. StepClear applies the same rule separately when it actually calls RaiseGarbageRow. Having two copies of the rule is fragile. If the interval in force changes mid-game, or the piece count differs when the record is captured, the record can claim a row that was never raised or miss one that was. Guessing the gap by scanning row 1 is also only correct when row 1 really is a fresh garbage row.

So I want the rule to live in one place. RaiseGarbageRow returns the gap column it picked. StepClear stores that value in a new Game::GarbageGap field, or 0 when no row is due. The record then copies that field and no longer re-derives anything, which makes the scanning helper unnecessary. ResetGame has to zero the field so a new game starts clean, and any other caller of RaiseGarbageRow probably needs a look. For the test, a recorded game with mid-game setting changes should contain exactly one piece line with a non-null garbage entry, and it should still replay to its end.